Writing a file that must be readable only by its owner fails outright on file systems that keep no permissions, such as some mounted shares: the copy is refused even though there is nothing to protect there, and the error text does not say why. Such writes should go ahead when the file system simply does not support permissions, and still fail with the system's own reason for any real error. The database code also needs a way to force a given file's content onto the disk, so that a start killed after any write never keeps the next start out.

Right now openForReplacing opens the QSaveFile unbuffered and, for TFileAccess::OwnerOnly, calls file.setPermissions with owner read and write. Any failure becomes "Cannot create file" with the QFile error string. On a file system without permissions the call fails even though the file we just created can never be read by others there, so an owner-only copy is impossible on such a disk. Going through QFileDevice also loses errno, so I cannot tell "not supported" apart from a real failure.

I'll change permissions on the open descriptor itself, using fchmod on file.handle() with S_IRUSR | S_IWUSR, and treat EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as the file system refusing to keep permissions, which counts as success. Anything else still fails, and the message should carry strerror of that errno, so I need a second raiseFileError overload that takes an error number. I'll expose the step as MakeOwnerOnly(int descriptor) so other callers can share it. CreateOwnerOnlyFile probably wants the same handling, so it still needs a look. So that a test can make fchmod refuse or fail without a special disk, the setter goes through a function pointer, defaulting to ::fchmod, that ReplacePermissionSetter can swap and hand back. PermissionsRefused only reads errno and never changes it, so a false return from MakeOwnerOnly still leaves the setter's errno for the caller to report.

The second need is SyncToDisk(path). The database code must be able to push a file it did not write through Qt onto the disk, probably the database file or its folder before and after SQLite sets it up. I'll open the path read-only with O_NOFOLLOW and O_CLOEXEC, fsync, close, and restore errno after close so the caller can report why the sync failed. O_NOFOLLOW means a symbolic link is refused and not followed, so a caller that can meet links must handle a false return. A failed open also returns false with errno set.

Tests should pin down several cases with the setter swapped. An owner-only copy succeeds when the setter refuses with EPERM or ENOTSUP. It throws with the system's message for an error such as EIO, and no target appears. With the real fchmod, the target ends up with owner-only permissions. The crash-safety tests in the other files, which kill a start after each disk write or sync, exercise SyncToDisk indirectly. A direct test should still cover a missing path returning false with ENOENT, and a symbolic link being refused.